The status menu shows shortcuts such as Ctrl+Q and Ctrl+, next to its items, but pressing them does nothing, whether the menu is open or one of the program's windows is in front. A shortcut the menu shows should run the same item a click would, anywhere in the program, even before the menu has ever been opened.

Today fillMenu gives each QAction a Ctrl shortcut built from the item's key equivalent. Qt never runs a context menu's shortcuts, so that shortcut is only a label. The status menu is also a delegate that fills itself in menuNeedsUpdate, so before the first open it has no items to match a key against. To fix this I add itemWithKeyEquivalent(key) to the Menu header. It calls menuNeedsUpdate first and then returns the first item that matches and is neither hidden nor a separator. Disabled items are skipped. Items with a submenu are searched recursively, and an empty key matches nothing. The live backend then installs an application-wide event filter that looks at key presses on window objects only, so each press is handled once. The filter turns a plain Ctrl press into a key equivalent and runs the chosen item through the same path a click uses.

The header test should build a menu that fills itself on update. It should check these cases: the first of two "q" items wins, a submenu item is found, disabled and hidden items are ignored, an uppercase "Q" and an unknown key find nothing, and every non-empty lookup triggers exactly one update. The returned item must still belong to a menu so that it can be performed. The live test should send presses to an ordinary window and cover Ctrl+Q and Ctrl+, alone, with Shift added and with no modifier.